The JPEG reader needs tightening in several ways. A progressive file made of thousands of tiny scans can keep the decoder busy for minutes, because each scan costs another pass over the picture. A file that stops partway through loads without any sign that it is incomplete. libjpeg's working memory has its own fixed cap instead of following the limit that governs all pictures. The "file too small for its image size" check probably ignores bytes the reader has already buffered. I want such files refused or flagged, with the same messages the other formats use.

Today RunDecode sets `cinfo.mem->max_memory_to_use` to a fixed `kMaxLibjpegMemory` of one gigabyte, attaches our source manager and reads the header. After the header it checks the picture size against the file with `VxFileCanHold(in, bytes, kMaxExpansion)` and fails with `kTooLarge`. Nothing limits how many scans a progressive file may have. When the data runs out early, libjpeg pads the picture, and we return true as if the file were complete.

The scan count is the worst of these. Every scan makes libjpeg walk the stored coefficients again, so a few bytes per scan buy a full pass each. libjpeg can report progress to a caller, so I will install a `jpeg_progress_mgr` on the job and check `input_scan_number` in its callback. Once the number goes past a fixed bound, the callback writes a "too many scans" message into the error text and longjmps to the same setjmp that `error_exit` uses. That way the existing cleanup path frees everything, exactly as it does for a fatal libjpeg error. I will set the bound at 500: real progressive files have about ten scans, and libjpeg-turbo's own tools and fuzzers cap theirs in the same way. The progress manager has to live in DecodeJob rather than on the stack, because cinfo keeps a pointer to it across the decode. The text buffer gets a bounded copy with an explicit terminator at index 255. I still need to check that `err.text` really holds 256 bytes.

For memory, I will tie libjpeg's cap to `PictureMemoryLimit()` so one setting governs everything. The value is clamped to the maximum of `long`, since `long` may be 32 bits. Even within that cap, a multi-scan file keeps coefficients roughly the size of the picture, so I will refuse early with `PictureFitsInMemory` on width times height times three. Failing there gives a clear `PictureTooBigMessage` instead of a libjpeg allocation failure partway through the decode.

The size-against-data check needs its own fix. By the time the header is parsed, the source manager has read ahead, so what remains in the file understates the data actually available. A small but valid file could be refused because of that. I will compare `bytes / kMaxExpansion` with the file's remaining length plus the source's `bytes_in_buffer`, exposed through a new accessor. When `Remaining()` is negative, meaning the length is unknown, I skip the check rather than guess. The error text changes to `PictureDataMissingMessage`, matching the other readers.

For truncation, the source already sets `m_atEnd` when it has to feed fake data at the end. Exposing that flag lets RunDecode call `MarkDamaged()` after a successful finish. The picture is kept, but it reports as damaged and its error text says so. That matches what the PNG reader now does for files that break after their rows have begun. The kTooLarge string goes away, and the includes for `std::min` and `numeric_limits` need a look in this file.

Tests should pin down several cases. A progressive file with exactly 500 scans decodes, and one with 501 fails with the scan message. A truncated baseline file returns true, marks the image damaged and sets the damaged text. A header that claims large dimensions over a tiny body is refused with the missing-data message. A file from a stream of unknown length is not refused by the size check. With the picture memory limit lowered, a large progressive file fails with the too-big message instead of crashing or allocating.